Delivery failures are reported through a result type of their own, DeliveryResult, while other operations report their outcome differently. Callers and tests therefore handle errors two ways. Delivery should report success or a reason the same way the rest of the code does. The delivery headers also need to be reachable at their new location.

Today Spooler::sendFile returns a DeliveryResult, a struct holding a bool delivered flag and an error string. The Windows and CUPS spoolers build it with brace pairs such as {false, reason} and {true, {}}. GlfSource has its own open/failed/error trio. Meanwhile SaveSettings already reports through a Status type that carries a reason. I want delivery to return that shared Status as well, with Status::failure(reason) for errors and a default-constructed Status for success, so there is one vocabulary for outcomes. The delivery sources also move from job/delivery to delivery, so every include has to follow.

In this test header, RecordingSpooler overrides sendFile, so its declared return type must change to Status along with its include path. Otherwise the override no longer matches the base class. Its definition changes too: a refusal becomes a failure Status, and a recorded send returns an empty Status. A test should confirm that the refusing spooler yields a failing Status whose reason reaches the caller, and that a normal send still records the file name and printer.